In edition 7.0 the document-type numbering look-up should not exist, yet a 7.0 job can call it today and get a silent look-up. A 7.0 job that calls it should get an Exception naming the call and the edition, with its values left untouched. This matters so that a misused call fails loudly instead of quietly returning something.

Right now GetDocTypeNumbering runs no matter which edition the module is. It opens a TKvADOQuery on dbBatch and overwrites values with a fresh array before any query runs. Edition 7.0 only has ADMMQ and has no numbering setting at all. So a 7.0 caller probably gets an answer that means nothing, and its values are replaced either way. I want the edition check at the very top, before the query is set up or values is touched. That way the caller's Variant keeps what it held. The message is "GetDocTypeNumbering does not exist in edition " followed by EditionName(GetEdition()), and it comes as a kvl Exception, which needs the kvl/Exception.h include.

The check is "not V90" rather than "is V70", so any other edition also refuses. The SYS174 choice between ADMMQ and EFSMC must not matter, because the check comes first. The header comment on the virtual and the file comment should say the call is 9.0-only. A test should loop over SYS174 off and on in 7.0. It should check the exact message text "GetDocTypeNumbering does not exist in edition 7.0" and that a preset value of 42 comes back unchanged.